When the link breaks, or the user picks the link menu item while the connect window is already open, the editor shows that window again. It should stay as it is. Also, a reply that cannot answer the last request must not be taken as its answer. After a reconnect, no request still waiting for an answer from the old connection may be matched to a reply on the new one.

Today LinkLost, rzbMenuLinkClick and tmLinkBrokenTimer all call m_connect->ShowConnectWindowModal() without checking first. The comment in LinkLost says the window is shown with no modal loop of its own, so it is on top whatever loops run. But the link can break, or the menu can be clicked, while the user is already looking at the connect window. Showing it a second time probably disturbs a window that is already doing its job. So I guard each of the three calls with IsConnectWindowVisible() and leave a visible window alone. I could make ShowConnectWindowModal idempotent instead. Guarding at the call sites keeps that function's meaning for any other caller, which I still need to check, and it makes the intent plain at each place that reacts to a lost link.

Alongside this, reply handling is gaining a record, m_unanswered, of a request the link took a non-matching reply for. That request keeps its code and link sequence number. ResetConnectionState already clears m_lastSequence and m_ackRequestSequence, so the pending request has to be reset there too. Otherwise a reply on a fresh connection could be credited to a sequence from the old one. Tests should pin down three things. First, the connect window is shown only once when the link breaks while it is already visible. Second, a stray reply does not count as the answer. Third, a waiting request does not survive a reset. Existing expectations, such as how many times the unit image is shown, need updating to match.